Two statements in the install-log code are wrapped differently from what the project's formatter produces: the `kvwin::Format` call that builds the log path in `InstallLogName`, and the timestamped line built in `WriteInstallLogLine`. Because of this, every formatter run, or any nearby edit, shows noise in these places. Please bring both into the canonical layout so they stay stable under the formatter. Behaviour must not change.

This is a layout-only fix. In `InstallLogName`, the path is built by a `kvwin::Format` call whose arguments sit on continuation lines after `std::u16string path =`. The formatter instead wants the call to open on the declaration line and the arguments to follow as a single indented block. In the non-tagged branch of `WriteInstallLogLine`, `now.wYear` fits after the format string on the first line, so the formatter pulls it up and the remaining `SYSTEMTIME` fields reflow onto the next line. I keep the format strings, the argument order and the surrounding logic exactly as they are: the 520-character guard on `path`, the assignment to `m_path`, and the `kMaxLineBytes` check. Nothing here alters output, so there is no edge case to reason about.

I will not hand-tune other wrapping to "look nicer", because that would only be undone by the next formatter pass. Following the tool's output is the point. Other files in the same formatting sweep may need the same treatment, but I'll check them separately. A useful test is simply that the formatter reports no changes for this file and that it still compiles. Existing log-output tests, if there are any, should pass unchanged.